The render list sorts its entries again on every frame, even when nothing that decides the order has changed since the last frame. This is common in still scenes, and when sprites move without changing depth. The sort should be skipped in those cases. The resulting order must still match what a fresh sort would give. Separately, building a new render item should not pay for a zero-fill before the member defaults are written.

Right now prepare_render_order builds the sort entries on every call, sorts them by key, texture and vertex buffer, and then finds the opaque/transparent split. A scene that stays the same from frame to frame pays for that full sort each time. My plan is to keep the last unsorted input, the last sorted output and the last opaque count in RenderList, and keep them across clear(). When this frame's entries match the last input field for field, I copy the stored order and count back and return early. The key comparison has to be on its bits, so that the sign of a zero carries over exactly. This only holds up if the sort always gives the same result for the same input, including the order among equal entries such as point sprites at one distance. So I'll reword the header comment from "unspecified" to "unspecified but repeatable", and I still need to check that the sort really is repeatable.

A test should fill one long-lived list across several frames and compare each frame with a fresh list. The frames should include an unchanged frame, one depth changed, one texture changed, and one fewer item, along with the equal-distance sprites. Separately, I'm giving RenderItem an empty noexcept constructor, so that add_item writes each new item once from the member defaults instead of zero-filling it first.